When the updater cannot start a transfer because libcurl rejects one of the options it sets, the log only says the transfer was "not set up". That wording is the same whether libcurl gave no handle at all or refused an option. It also does not say which option was refused or why. This matters most with a libcurl older than the one the program was built against, which does not know the newer options. The log should name the refused option and give libcurl's reason, or say plainly that no handle was made.

Today the `Transfer` class keeps a single `m_ok` flag. It starts as whether `easyInit` returned a handle. Each `set` call ANDs it with whether `easySetopt` returned `CURLE_OK`, and the short-circuit means no further options are tried after the first refusal. `perform` returns false when `m_ok` is false. `errorText` then answers "not set up". The failing option's identity and its `CURLcode` are both thrown away. A missing handle and a refused option read identically in the log. For options like `CURLOPT_PROTOCOLS_STR` or `CURLOPT_PREREQFUNCTION`, which a runtime libcurl may not know, the person reading the log has nothing to go on.

I want `set` to remember two things: which option was refused, and the code libcurl gave for it. I will replace `m_ok` with a `const char* m_refusedOption`. The handle check becomes `m_curl == nullptr` directly. `set` also stores the setopt result in `m_result`, which already exists for the perform result. Once an option is refused, `set` returns early, as the short-circuit does now. So the first refusal is the one reported, and its code is not overwritten by later calls. Perform never runs in that case, so `m_result` still holds the refusal code when `errorText` is asked. When the handle is null, `m_result` stays `CURLE_OK`. That is why that case gets its own message ("libcurl made no transfer handle") rather than going through `easyStrerror`.

For the option's name I will use a small macro that stringifies its argument and passes it to `set` alongside the option. I will `#undef` it after the class so it does not leak. Other approaches are possible. I could keep a hand-written table from `CURLoption` to names, but that duplicates every option and can drift out of step with the calls. libcurl's own option-lookup API would probably not help either, since it may be missing or incomplete in exactly the older libcurl this is meant to diagnose. Stringifying at the call site names the option exactly as the code spells it, with no extra maintenance.

`errorText` has to build a message out of the stored name and `easyStrerror(m_result)`. It can no longer return a `const char*` that points at static or member storage, so it becomes a `std::string`. Every caller of `errorText` needs a look. Any that store the pointer, or pass it where a C string is expected, will need `.c_str()` or a small adjustment. The branch for after a real perform stays as it is: the error buffer if libcurl wrote into it, otherwise the strerror text. The comment on `errorText` should also say that it now explains why a transfer could not start.

One edge case is `CURLOPT_ERRORBUFFER` itself being refused. That is harmless: we stop there and report it by name, and `m_error` is never consulted. `headOnly` and the deadline setter go through the same macro. A refusal there is named too, and `perform` checks both conditions before calling `easyPerform`.

A test should force a real refusal without needing an old libcurl. An address longer than libcurl accepts does this: the test builds one from `side.Url("/")` plus 8000001 extra characters. The check should fail with the recorder seeing a single "error 1". The log should contain exactly one line reading "the version list could not be fetched: libcurl refused the option CURLOPT_URL: " followed by libcurl's reason. That pins down both the option's name and the message format callers build around `errorText`.